A local automation server that receives SIGTERM simply dies, even in the middle of work it is doing for clients. It should instead stop taking new objects, let the hosting program wind down its current work the way a user's request would, and end cleanly afterwards.

Today the server ends only in a few cases. One is after its last object is released or its holders leave the bus. Another is after `idleTimeout` when it is never given an object. A third is when the bus connection is lost. SIGTERM has no handler, so the default action kills the process outright. It does not refuse creations or give up its bus name first, and the program gets no chance to finish or abandon its work in an orderly way. The server code can't know what "winding down" means for a given program. So I'm adding two optional callbacks to LocalServerInfo: `stop`, which asks the program to wind down as a user would, and `busy`, which tells the server whether it is still working. Without `busy`, the server ends at once.

Only async-signal-safe work can happen in the signal handler. My plan is for it to write a byte into a non-blocking pipe, and for a QSocketNotifier to pick that byte up on the event loop. There, I call dbus::refuseCreation, then invoke `stop`, then start a short timer that quits the loop once `busy` reports false. The rest of the existing shutdown path then runs as it does after the last object goes. A second SIGTERM must not call `stop` again. If installing the handler fails, the server should still run as before. A test should send SIGTERM while `busy` is true. It should check that new creations are refused, that `stop` runs once, and that the process exits only after `busy` turns false.